The sources do not follow one consistent layout. Many lines run well past the width we use elsewhere. Some switch statements put each case and its return on one line. Some tables are aligned by hand in a way the formatter would not produce. The demo generator test is one of the worst cases, with long procedure-call argument lists and assertions on single lines. I want the whole tree, tests included, brought into the project's standard formatting, with no change in behaviour. Reviews and blame are then no longer cluttered by incidental reflow whenever someone touches these files.

The demo generator test builds a database, calls stored procedures such as sp_GS_sumInOutReport, sp_GS_MoneyReport1 and sp_GS_MoneyAge, and checks that the numbers reconcile. The logic is fine, but the layout drifts. The helper that builds the ProcedureParameter list does everything in one long append call. The closing and opening helpers pass a five-entry QVariantMap literal on one line. The determinism test keeps its digest SQL on the same line as the declaration. The receivables loop has an initializer list and a QVERIFY2 that both go past the width. The same drift shows up in the other sources: one-line case labels in baseUnit and auxUnit, and in the parameter binding of the Postgres cursor; a constructor with an empty two-line body; and long QStringLiteral report chains.

The cause is probably that code was written or edited without the formatter being applied consistently, so each file reflects whoever last touched it. Hand-wrapping just the lines that bother me would fix this test file but leave the rest inconsistent. The next formatter run would then reflow my hand edits differently. So I run the project's formatter over all sources at once and accept its output. I only step in where the result would change meaning, and since a formatter only moves whitespace, that should not happen.

Since this is whitespace-only, I have to make sure nothing semantic moves. String literals must stay intact. The digest query and the SQL in the fixture tests only move to a continuation line and are not split. Splitting them would be harmless in C++ but would make them harder to grep. The Chinese literals in the generator's progress messages and the unit table must keep their bytes. The formatter's alignment of each column to its longest entry is what shifts the alignment of the units table, and that is acceptable because only padding changes. Brace-initialized QVariantMaps that break one pair per line are still the same initializer lists. The comma-separated inStr and outStr values such as ",1,2,7,6," are strings, so they are untouched.

Behaviour-bearing lines need a careful re-read after the reflow. These include the fallback in params, where BigInt parameters default to QVariant(0) and everything else to an empty QString. They also include the closing-adds-up check that warns when fqty1 + fqty2 - fqty3 differs from fqty4, and the pairing of report and aging procedures split on '|'. I want to confirm each of these reads identically apart from line breaks. The rewrapped QVERIFY2 in the receivables test keeps its message argument, qPrintable(r["fcustidname"]). Multi-line macro arguments compile the same way.

Other files change in the same pass: the generator, the connection and fixture tests, and the Postgres driver. I expect the review to be done mostly by diffing with whitespace ignored. That diff should come out empty, or close to it apart from brace placement like the empty constructor body. If the project has a format check in its build or CI, it should then pass on the whole tree. Whether such a check exists still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the demo generator test's determinism digest, the every-procedure-has-rows check, the month-to-month closing-equals-opening check and the receivables-versus-aging check, plus the fixture tests for bad files, parameter quoting and parameter validation. Running the formatter a second time should produce no further edits, which shows the tree is in a stable, formatted state.